The test helpers can only get integer samples back out of a file through FFmpeg. Tests of the wave writer's float output therefore cannot check the written samples against an independent decoder. We need a way to have FFmpeg decode a file to raw IEEE floats, 32- or 64-bit, and compare them byte for byte.

Today DecodeWithFfmpeg picks an integer pcm format from `bits` and pipes the raw output of ffmpeg through CommandOutput. DecodeWithSox does the same for sox. The header comment says both return integers, unsigned at 8 bits and signed little-endian otherwise. Nothing asks for float output. The new wave-out tests feed a float source, with Float set, and expect the writer to pass it through as format tag 3 or with the extensible float subformat. I want ffmpeg to confirm that the data region decodes to exactly the bytes we fed in.

I could overload the `bits` argument of DecodeWithFfmpeg, but 32 and 64 already mean integers there. So I'm adding a separate function that picks f64le when bits is 64 and f32le otherwise, and uses it both as the output container and as the pcm codec. The declaration and its comment go next to the integer one in the header. The tests use the loud samples from LoudFloats, which go past full scale, so they should pin that nothing is clamped on the way through.